The crash pipeline tests leave two paths of the report dialog untested. One is the dialog's save button, which runs the action handler, the save assistant and the save, and which has to stop when the user cancels the assistant. The other is a console program, which should write the message and the report to its standard output instead of showing a dialog, and then go on where the failure allows. Both paths need tests so that regressions show up.

Today the harness starts a child with a log file as its last argument, then reads back the exit code and the log lines. It does not capture what the child writes to standard output, so I cannot check a console program's report at all. I'll have Start redirect the child's stdout to an inheritable file beside the test, create the process with handle inheritance on, close my copy after launch, and read the file back in binary mode into a new Output string. Binary mode matters because I want to match the exact "\r\n\r\n" layout of the message followed by the report. The child also needs "save" and "save-cancel" scenarios. These register an action handler that logs "action N", and the child installs a RunAssistant service that logs "assistant NAME" and reports success or cancellation. After the dialog, ShowDialog calls SaveBugReport and logs "saved yes" or "saved no".

The save test should pin down the order: action 1, the SaveAssistant, action 4, the save, action 7, saved yes. I'll use std::search, since the log has other lines around that sequence. For a cancelled save I expect action 1, the assistant, then saved no, with nothing in between. The console test runs the same child built as a console program with "thread". It should exit with 0, log "went on", never log the dialog line, and print the message and the report on stdout.